The Easy Configuration wizard tells the MetaStock writer to continue after a security's last record through a process-wide global flag, which Form9 sets around Go. The hand-over should instead belong to the historical run itself. Then only that run sees it, and it cannot leak into other runs or stay set between tests.

Today Form9::handOver sets data::g().easyConfigHandOver, calls window->startRun() and clears the flag with a qScopeGuard. metaclass::writeRows reads that global when easyConfigRunning is set and a security already holds records. If the flag is clear it stops. If it is set, it writes only the rows after the last record. The flag lives in process-wide state rather than with the run, and the test has to reset it by hand at the end. I would rather carry it on data::RunState, which the writer already has as state_. History gets a method for the wizard's Go that sets a member for the length of startRun, again under a scope guard. runPass then copies that member into state.wizardHandOver for each pass, so retry passes and auto-retry passes inside the same Go carry it as well.

writeRows then tests state_.wizardHandOver. Form9 calls the new method, and the test sets runState.wizardHandOver and no longer needs its manual reset. I should check whether anything else still reads easyConfigHandOver, and remove the global if nothing does. The test should still show two things: during the hand-over, rows after the last record reach MetaStock, and a symbol that no folder holds is left alone. Without the hand-over, the wizard should still stop at the first folder that holds records.